When Mervane is already open and a second launch is given a file name relative to its own folder, the running window should act on that exact file. This must also work when the name's bytes are not valid UTF-8, which Linux allows. Such names should reach the running window intact and resolve against the later launch's folder, not the window's own.

The test ARelativeNameIsHandedOverAsTheLaterStartMeantIt covers one case today. A plain "clip.gif" sits in the later launch's folder, and a decoy of the same name, holding solid frames, sits in the first window's folder. The test checks that the later process exits with 0 and that Divided() eventually holds. A name like "c\xFFlip.gif" is never tried. If the handover carries the path as text, or converts it through UTF-8 anywhere, that byte is probably replaced or rejected. The window then opens the wrong file or nothing. I still need to look at how the handover encodes the path. It should pass the raw bytes of the absolute path and not a lossy string form.

For the test, I loop over both base names under SCOPED_TRACE so a failure reports which name broke. Each pass writes the decoy and the real copy, then launches a fresh later process. Divided() is probably tied to the fixed "clip" name, so I check for work_ / (base + "003.gif") instead. That output must come from the right source file and must keep the exact bytes of the name. The first window stays open across both passes, so the second name is handed to a window that has already handled one.